Registering a model's parameters means listing each member pointer and then repeating every name again in a space-separated string. The two lists can drift apart, and a mismatch only shows up at runtime as a misnamed or missing parameter. I want to name each parameter once, so registration stays short and cannot disagree with itself.

Today the helper `ivars<&Model::a, &Model::b>(c, "a b")` takes a pack of member pointers and a separate string of names. A lambda splits that string on spaces at runtime, and each pointer is paired with the next word. If there are fewer words than pointers it raises InvalidArgument. Extra words are silently ignored. A reordered or misspelled word gives a parameter the wrong name with no error. The root cause is that every name exists twice. The header also pulls in `<string>` only for this parsing.

A macro taking bare identifiers can stringize each one and form `&Class::name` from it, so the name and the member are one token. The class is probably resolved from the context that COHORT_DEFINE_CLASS sets up. That part and the variadic expansion need a look where the macro is defined.

I will delete `ivars` from this header, drop the `<string>` include and add an include of defobj/Ivars.h. Every caller moves to COHORT_IVARS, including the Schelling, WolfSheep and Tiny registrations and the header comment that mentions ivars.

A test should check that each registered ivar is reachable under exactly its member's name. It should also keep the case of two parameters of different types, like Tiny's count and label.